The command-line program reads its switches and checks the connection strings, but then stops without doing any mapping. It should query the switch, and the router when one is given, at the same time. With -scannet and no router rows it should fill in client addresses from the given range, and with the resolve option it should look up host names. It should print the port-to-client table with the chosen columns, save it to the -output file as XML, CSV or HTML, and show device details in verbose mode. A bad connection string must still stop the program before any request goes out.

Right now PerformMappingRun builds two local TSNMPAuthInfo values, runs ParseConnectionString on the switch string and on the optional -router string, and returns. Nothing is queried, printed or saved. The only useful behaviour is that a bad string is reported through the single handler. The flags ScanNet, Resolve, Verbose and Neighbr and the LimitColumns list get filled in, but nothing reads them yet. The job is to build the real run around that parsing step and keep the parsing first, so an error still comes out before any network traffic.

I will make MappingTree, SwitchInfo and RouterInfo file-level owners, because the scan, the resolver and the printer all need them. They are created and freed inside a small RAII struct within PerformMappingRun, in reverse order, so an exception on its way to the handler still cleans up. The connection strings are parsed into SwitchInfo->AuthInfo and RouterInfo->AuthInfo before anything else runs. PerformParallelRequest starts the switch and router collectors as two tasks and waits on the switch first, so that when both fail the switch's exception is the one reported. If the router returns no rows and ScanNet is set, the scan runs inside the router task. Verbose mode first fetches basic device info for both devices in parallel, and the router lookup runs only when a router is configured.

The scan reads the -scannet value itself. It must be two dotted IPv4 addresses joined by a dash that form a real range (TIPAddrPair::GetIsRange), with at most 65536 addresses, which matches the size of the automatic local-network list. Anything else prints "Error parsing " plus the value and scans nothing. Each address is tried by ARP, then by NetBIOS. A zero MAC counts as not found. Hits are added to the router list in address order, not in the list's network-order key order. Name resolution collects the distinct non-zero client IPs and tries reverse DNS, then NetBIOS. An empty name is never accepted, because a NetBIOS reply that carries only group names names nobody.

For printing I could write cell values straight out, but switch descriptions and names come from devices and can contain control bytes or broken UTF-8, which would garble the terminal. So TerminalText replaces every invalid sequence and control code point with '?'. PrintedLength counts code points, taking those at 0x10000 and above as two columns, so right-aligned padding stays lined up. The column order comes from LimitColumns->FilterColumn, which is a new method on that class. CanPrintColumn then drops columns with no data source: client IP needs a configured router or ScanNet, host name also needs Resolve, and LLDP and CDP need Neighbr. A client row whose printed cells are all empty is skipped.

Saving picks the format from the extension of the last path component, ignoring case: .xml, .csv, .htm or .html. Any other extension, including none, throws EParameterProblem "Unknown file type to write: " plus the extension, so it reaches the same exit-code-1 path. I am also turning main's body into RunVantoqCon(args). The pool sizing and CreateMutexes probably move into a separate main, which lets tests and other callers drive the run with prepared arguments. That still needs checking against how the program is built.

The tests should pin down that a bad connection string sends nothing. Pointing the cases at a private loopback address where the test binds UDP 161 and watches for packets does that, since the run now really talks to the address. The usage cases move to 127.0.0.1 for the same reason. Further tests worth adding: a malformed or oversized -scannet range, an unknown output extension, and TerminalText and PrintedLength on control bytes and invalid UTF-8.